Table tests read a label's popup menu straight from the control without ever opening it. Menus now get set up when they open, so the tests can check items that are stale or belong to another label. They should see the menu exactly as a user's right click leaves it.

Today the tests read element->PopupMenu() and walk its Items(): in Item, ClickItem, the Captions checks and several FindItem calls. TPopupMenu::Popup is about to run OnPopup before the QMenu is built. That handler probably fills the items, sets their checked state and records which control asked. A test that never opens the menu sees none of this. Where several labels share one menu, its items could also act on the wrong label.

I'll add a free helper, OpenPopup(TControl*), declared in the test header. It sends a QContextMenuEvent to element->Widget() through QCoreApplication::sendEvent. I could call menu->Popup(x, y) directly instead, but that skips the control's own context-menu path, where the menu probably learns which control opened it. After the event I hide OpenMenu() so no menu stays open. The helper returns null for a null element, and skips the hide when the menu or its QMenu is null. Every call that reads PopupMenu() directly has to switch to it. The tests should pin the captions, the checked flags after a rebuild, and that a clicked item acts on the label that was right-clicked.